When a worklist answer is read today, the patient name is checked only against its total length. A name whose alphabetic group alone runs past 64 characters still fits that total and is accepted. So is a name with more than three groups. Such names break DICOM's person-name rules. They would flow into the report and into anything the program later sends to PACS. Such an entry should be refused, with a clear reason given in Chinese, just as over-long IDs already are. Separately, a worklist query should be able to be cut short from another thread.

In toEntry, the patient name is read with readText and a single limit of 3 * 64 + 2 characters. That is enough room for three 64-character groups and their two '=' separators. The comment even says "64 characters in each of the three groups", but nothing checks the groups themselves. A name made of a 66-character alphabetic group and a short ideographic group stays well under 194 characters and passes. So does a name with four or more groups that are short enough. I keep the total-length read, because it still catches truly enormous values cheaply. Right after it, I add a small check that splits the decoded name on '=' and does two things. It refuses more than three groups, and it refuses any group longer than 64 characters. Each refusal writes its reason to *why, in the same style as the other field errors. The check goes into the same chain of && conditions, so it only runs once the name has been read, and a failure stops the entry the same way.

Counting happens on the decoded QString, so a name in GB18030 or UTF-8 is measured in characters, not bytes. An empty name splits into one empty group and passes. Separately, findWorklist gets a NetworkAbort pointer that is passed on to connectScu. The header gives it a default of nullptr, so existing callers keep working, and the window can end a pending query.

The test should add an entry whose whole name fits the total but whose first group is 62 L's plus "^ONG". That makes it longer than 64. The test should then assert that the entry is refused while the complete entries still arrive. A name with four groups would also be worth a case.